The verificator window tests reach straight into the main form's tree widget. They call SelectNode and RootNode, read ProtocolTreeView->currentItem(), call ApplyPatientFilter and hold raw QTreeWidgetItem pointers. The tree is being moved behind its own abstraction, so these tests now depend on form members that are going away. They should express the same scenarios through the tree-node helpers that the other GUI test suites are moving to. The checks on selection, filtering, the checked view and double-click navigation must stay exactly as strong as they are now.

Today these verificator tests treat TKalveroForm as the owner of its patient tree. The fixture restarts the program and selects the root with f().SelectNode(f().RootNode()) before clicking. The WhatIsInViewIsChecked test keeps a lambda that takes a QTreeWidgetItem*, and it applies the study filter through f.ApplyPatientFilter. Other tests assert on d.f().ProtocolTreeView->currentItem(). Every one of these goes through the form's widget members.

The need comes from the tree moving into its own type. The neighbouring test suites now use free helpers: selectNode, rootNode and currentNode take the form, and treeOf(f) gives the tree object. Nodes are handled as TreeNode values instead of raw item pointers. Where a test used to read a form field such as FMaxPatsientID, it now asks the tree, for example treeOf(f)->maxPatientID(). Those helpers live in a treenode header, so this file has to include it as well. I could keep thin forwarding members on TKalveroForm so these tests compile unchanged. That would leave two ways to reach the tree, though, and would keep the form's tree API alive only for tests. Following the other suites keeps every test on one surface.

In practice I change the fixture's startup selection, the select lambda's parameter type, the local `first` node, and the assertions on the current node. The filter call becomes treeOf(f)->applyFilter with the same arguments. I keep the f.State().setFilter call just before it, because state and view are set separately here on purpose. TreeNode has to support ->childCount(), ->child(i) and ->text(0) the way the item did, and the loop over the children of `first` depends on that. d.patientNode probably already returns TreeNode, since the other suites assign its result to TreeNode, but I still need to confirm its return type in the Department fixture. I also need to check that select(first->child(i)) still converts properly.

There are edge cases. ASSERT_TRUE(currentNode(d.f())) has to test for "no current node", so TreeNode must convert to bool. The other suites compare currentNode(f) against nullptr, which suggests that works. Comparing currentNode with a patientNode result relies on TreeNode equality meaning the same item, and not just matching text. When the verificator window's double-click opens a patient, the current node must be whatever the host tree really selected. It must not be some cached wrapper.

The tests should keep asserting exactly what they assert now. WhatIsInViewIsChecked must produce the same checked list after the filter and the patient selection, and the same list under the pinned 2027 date. After a double-click, Зайцев Пётр must be current with no prompts shown. After a failed check, the tree must be unchanged, and selecting Орлов Иван must still make it current. No expectation is weakened; only how the tests reach the tree changes.